Calls from scripts do not check the class of the object they are made on. A method of one class accepts an object of a sibling class under the same base, or a base-typed value that is really some other class, and then runs on the wrong type. Such a call should raise "Invalid object for this method", and as an argument such an object should arrive as null. A genuine object of the class must still be accepted when it was handed out as its base. Separately, engine code such as tween actions keeps raw pointers to widgets that can be deleted elsewhere. It needs a weak reference that reads as null once the widget is gone, uses the same handles as script values, and works even with no script state.

Today `Inherits<B>()` lets objects of T answer B's methods and pass where a B is expected. The reverse also holds: a B passes where a T is expected, and no check is made. So `SLB.Image.SetTexture` probably accepts anything that reaches the widget class, including a label, the root widget or a second image handed out as a plain widget, and casts it down to `CImage` blindly. That is wrong for the label and the root, but right for the image handed out as a widget. A rule that only compares the value's exact class with the method's class would reject that legitimate case.

My plan is to keep the base-to-derived path but ask the object itself. When a value of class B is expected to be a T, I do a `dynamic_cast` and take the object only if it really is a T. When B has no virtual members, `dynamic_cast` cannot be used, so that direction is always refused. Anything that fails the check raises "Invalid object for this method" as the object of a call. As an argument it converts to null, in line with how nil and non-convertible objects already behave. I will update the comments on `Inherits` and the header overview to state this rule, since "and the reverse" no longer describes the behaviour.

The converting path now costs a `dynamic_cast` per call, so I want a benchmark that calls a derived method through a value registered as its base, next to the plain bound-call benchmark. That means giving the bench's `CMovable` a base with a virtual destructor, `CShape`.

The second need is engine-side weak references. Tween actions store `ui::CBaseWidget*` targets, and the queue running an action may sit elsewhere in the tree, so the target can be deleted while the action lives. Script values already hold engine objects through weak handles, and `ObjectDestroyed(this)` in destructors clears them. Rather than add a parallel mechanism, I will put the handle machinery in its own header and give the engine a small weak reference built on the same handles. It has `Get()` and `Reset()`, and tween targets use it. Handle acquisition currently goes through `m_Manager.AcquireHandle`, which ties it to a manager and therefore to a state. I will make it a free function, so a weak reference taken before any state exists, or in a process with none, still works. `CStack::PushObject` then calls that function. Because `ReadProperty` and `WriteProperty` in vector tweens assumed a non-null target, they now take the target explicitly, and the caller checks the weak reference first.

Several edge cases matter. Two weak references to one object must both clear on destruction. A default-constructed reference reads null. After `Reset` to a new object, the reference must hold the new object even if it sits at the freed address, which is why handles rather than addresses decide liveness. A script value and an engine reference to the same widget must clear together.

The tests add a `CLabel` sibling of `CImage`, registered as engine-owned with an `IsImage(CImage*)` method, so argument conversion can be observed as null or non-null. Successful cases should cover the method's own class, a derived object through the base method, and an image fetched back as a widget, whose `SLB.type` stays "Widget". Failing cases should cover a label on an image method, an image on a label method, the root widget, a deleted image and nil, each with the exact error text. For handles, one test checks that the engine reference and the script global both go null after `DestroyWidget`, and that the reference re-aims correctly. A plain test without the fixture checks that weak references work with no state at all.